The message-box tests only check pieces of the page, such as the absence of a script tag, so a drift in the rest of the markup goes unnoticed. The close-button message box should be checked against the whole transcribed page. A harmless change in whitespace between tags should still be tolerated when the test asks for it.

Today MsgTest looks at a message box only through spot checks: that the caller is stopped, that the body holds no "<script", and that the response ended. Other code in the project is being moved onto templated fragments, and output built that way can differ from the transcribed page in ways those spot checks never see. I want one test that calls z.Msg("非法操作", "-2", 2) and compares the full body to a stored golden page, message_box_close.html, using the matchesGolden helper from tests/golden.h.

A byte-for-byte comparison is probably too strict for every later test, so the helper also needs a mode that ignores blanks between tags, selected with Blanks::BetweenTags. The test should prove both sides. I re-indent the body by putting four spaces after every newline. The strict comparison must then fail, and the BetweenTags comparison must still pass. That shows the loose mode really loosens the match, though it does not show that it still catches a real change. The golden file itself still needs to be written from the current page.